When a job's intent record cannot be handed over as the exported call ends, the device's stored metadata still names what the job made. A later job then treats those objects as the host's, even though the job failed. Separately, a map target whose stored record has no origin wipes out the origin that a dead job's intent record proved. Both leave a later job with a wrong picture of who owns what.

In `Assign`, after the map metadata for device `i` is written, the code calls `m_pCommandHandler->intentStored(i)`. That passes only the record index. The handler learns that the record's entry is now stored, but not which metadata holds it. If `closeIntents` can neither write the record nor put it out of recovery's reach, it cannot empty the metadata that claims the objects. So I am widening the call to `intentStored(i, id)`, passing the map metadata id the container just generated. The prepare path passes `HDS_METADATA_UNIQUE`. The handler keeps these ids per entry, and on a failed hand-over it fails the device and empties that metadata. The container is the only place that knows the id, so passing it beats having the handler guess it.

`adoptStoredOrigin` copies the stored label and origin whenever the LDEV ids match. It does this even when the stored record's `snapOriginalState` is empty, which erases an origin the handler proved from a dead job's record. I am adding an early return for that case only. When both the stored and the current origin are empty, the behaviour stays as it is. Tests should pin down that entries handed to the host are kept and not logged as an administrator's, and that records set aside are still consulted.